Cell reads from the section tables should give callers a lightweight read-only view of the text rather than a reference to a stored std::string. The object-group test that checks a section's length limit must keep building and asserting the same things once that happens.

The test reads the count and list cells of the object-group grid with copy-initialisation, `const std::string count = GetFromGrid(...)`. That works while GetFromGrid returns a const std::string reference. Once it returns std::string_view, it no longer compiles, because std::string's constructor from a view is explicit. Other callers are being moved to string_view locals or given explicit std::string conversions for the same reason.

Here I want direct initialisation into std::string rather than a string_view local. A view would probably work for substr, for the begin/end comma count, and for the comparison against std::to_string. An owning copy, though, keeps the test free of any question about how long the view into the island's storage stays valid. The assertions stay the same: one line in OGroupGrid, a list starting with "5,6,", and a count equal to the number of commas plus one.